Requests can outlive their time limits, and a transfer that cannot start stays counted. A time-out under a millisecond, or of zero or less, ends up as no limit at all, so the request waits on the server as long as it likes. A host name that no name server answers holds a request for tens of seconds, however short its limit. When the system has no thread left for a started transfer, nothing reports a failure and the active-transfer counts never come back down. Every request should end by its limit, and every transfer should end with a result.

Today `perform` hands the limit to the network library as `static_cast<long>(timeoutSeconds * 1000)`. The cast truncates, so 0.0004 seconds becomes 0 ms, and the library reads 0 as "no time-out". A zero limit gives the same 0, a negative one gives a negative value, and a very large limit can overflow `long`. I want a small helper that rounds up with `std::ceil` and caps the result at 2147483647 ms, about 24 days. Then any positive limit, however small, is at least 1 ms. Before any transfer is set up, `perform` should also return a `Timeout` error when `!(timeoutSeconds > 0)`. Writing the check as a negation means NaN is caught too. A request with no time left is already late, so calling it a time-out seems right.

Name lookups are the second case. Even with a limit set, the library waits for an unanswered lookup to give up on its own, which takes tens of seconds. From libcurl 0x075700 onward, `CURLOPT_QUICK_EXIT` lets the transfer end without waiting for the resolver, which then finishes by itself in the background. I'll guard the option with `LIBCURL_VERSION_NUM` so the code still builds against older libraries. There the old wait probably remains, but I can't do better with the library alone.

The third case is `TransferThreads::run`. It takes a reference into `entries[id]`, stores the transfer, and then constructs the `std::thread`. If that constructor throws `std::system_error`, the exception escapes through `Http::start`. By then `gActive` and possibly `gActiveBackground` have already gone up, and `done` is never called. The entry also stays in the map with a default thread. The exit wait then sees `ended` false and would try to detach a thread that is not joinable. So `run` should return an `std::optional<Error>` instead of throwing. It should emplace the entry first, so the thread still finds it once the lock is released. If thread creation throws, it erases the entry and returns a `Failed` error saying "cannot start a transfer". The destructor's loop should also skip any thread that is not joinable, as a guard.

In `Http::start`, the completion callback can no longer be moved into the thread's lambda, because that lambda may never run and the failure still has to reach the caller. I'll put `done` in a `shared_ptr` that both paths can reach. I'll also fold the two counter updates into one small lambda, `count`, used for both the increment and the decrement, so they can't drift apart. On failure, `start` marks the transfer finished and undoes the count. It then posts the error to the main loop, never calling back from inside `start`, because callers probably don't expect re-entrancy. A cancelled transfer still gets no callback. Putting the decrement here rather than in the posted block means `activeTransfers()` is already back to its old value when `start` returns.

Making thread creation fail on demand is hard, so tests need a switch. A static atomic that `run` checks makes it throw the same `resource_unavailable_try_again` error the system would, and test teardowns reset it.

The tests should send to a stalling local handler with limits of 0.0004, 0 and -1 and expect `Timeout`, and also start one transfer with 0.0004 and expect `Timeout` on the main loop. A second test should point both `send` and `start` at a host whose lookup is stalled and check that both end near the limit, well before the lookup gives up. A third should turn on thread refusal and check that the download fails at once, the active count is zero, and the server never saw the request. The photo code elsewhere does its own lookups, so it probably needs the same deadline treatment.